The rule for how many bytes a Shift-JIS character takes at a given position, and what its code is, is copied into several text routines, including the backlog's fit-to-room helper. I want one shared definition. The backlog's per-page commit callback should also go.

Today wholeCharacters works out each character's width inline. The test is a lead byte with a following byte in the text, which gives 2, and otherwise 1, so a lone lead byte at the end counts as one. The same expression also sits in the layout code's leadByteAt/codeAt, in the layouter's widthAt and codeAt, and again inline in its ruby loop. I'll put the width and the code into util next to isSjisLeadByte and have every caller use them. The truncated-lead case must stay a width of 1, or wholeCharacters could report a split it never meant to make. A test should pin that down, with a trailing lead byte and with room that ends in the middle of a double-byte character.

The commit hook in Backlog::commit runs before the index advances. The header comment says it records the pictures on screen. I'm removing it, along with setCommitHook, the commitHook_ member, and the <functional> include. Any remaining callers of setCommitHook still need a look, because they will no longer build. Whatever recorded pictures that way probably needs another home or is already dead. After the change, commit only moves to the next entry, raises the page count while it is below kBacklogEntries, and empties the entry.